The group window doesn't fit the rest of the suite yet. Its message boxes are built on the spot, so they look and behave differently from the shared dialogs the other programs use. F1 gives no help for the part of the window you are in. After opening, the keyboard focus is not on the hero selector. The note about problems with the group file is never put in front of the user. And when the group is saved, the other suite programs are not told, so they keep showing the old roster. All five should be fixed so the window behaves like the rest of the suite.

Right now the window has two private helpers for dialogs. `ask` opens a Yes/No `QMessageBox`, as a warning or a question, and `tell` opens a critical box. Both are titled `kCaption`. `closeEvent` calls `QMessageBox::question` directly with Yes/No/Cancel. The constructor loads the group and keeps whatever the loader reports in `m_fileNote`. The user needs to see that text when the window first opens, and I am not sure this window ever shows it; I'll check what else reads it. `saveGroup` writes the file and returns, and nothing outside this program learns that the roster changed.

I'll drop `ask` and `tell` and call the suite's message service at each site. Then the wording, icons and button handling match the other programs. Each call gets the right level of severity. A full group becomes a warning, since nothing broke and the user only has to delete someone first. A failed import and a failed save become errors. Deleting a hero stays a plain question. Overwriting a duplicate needs a warning with Yes/No, and the service has no shortcut for that, so I'll build the message by hand. Every check compares the answer against Yes. That way Escape or closing the box counts as "no", and a hero is never overwritten or deleted by accident.

The close dialog needs the most care. Yes saves, and the window stays open if saving fails. No discards the changes. Anything else keeps the window open. This only works if Escape and the title-bar close button come back as Cancel rather than No. I'll write that down in a comment so nobody "simplifies" the condition later.

The file note can't be shown from the constructor, because nothing is on screen yet and the box would appear with no window behind it. I'll override `showEvent` and post a zero-delay single shot from it. That way the warning comes after the window is visible. The note is moved out with `std::exchange`, so it is told only once, even if the window is hidden and shown again or two show events arrive before the timer fires. In the constructor I'll also give the selector focus, so the keyboard starts where the user wants it.

For F1 help, I'll wrap the left-hand layout in a roster widget with zero margins and tag it with the "held" page. The import button gets "import" and the checks panel gets "proben". Help then follows the focused side. The file dialog opened from import gets "import" too. Moving the layout into a widget must not change the tab order, because that is set up on the fields directly.

Saving also has to announce the change. The constructor gains a list of message routes, and a successful `saveGroup` sends `WM_SUITE_GROUP` along them. A failed save sends nothing. The header changes along with this: the new constructor signature, storing the routes, declaring `showEvent`, and removing the helpers. Every place that builds the window needs a look so it passes the routes.

Tests should cover these cases. A save that fails sends no suite message, and one that succeeds sends exactly one. Cancel or Escape on close keeps the window and the changes. Declining a duplicate leaves the existing hero as it was. The file note comes up once, after the first show, and not again.